When a profile rewrite goes out, each piece reaches the host as its own write request. A writer killed partway can therefore leave a file holding some pieces and missing others. The pieces should reach the host together in one request, and the concurrency tests should still simulate a writer killed mid-write.

Today the host call table has a plain `write` hook. The layer's `DosWrite` takes a single buffer and count, so a rewrite made of several `RewriteStep`s probably issues one host write per step. I want the steps sent as one gathered request. The plan is to have `DosWrite` take an array of spans and swap the table's `write` entry for `writev`, with `::writev` as the default. The layer still has to continue partial writes. When the write comes up short it must report which span it stopped in, so the rewrite code can pass on that step's message. I prefer this to copying the steps into one buffer, because it avoids an allocation and a copy.

In this test file the killed-writer hook now has to match the `writev` signature, taking a fd, a pointer to an `iovec` array and an int count. The fork child installs it on `writev` instead of `write`. The test should still show that a writer killed inside the host write leaves its leftover to be cleaned up by the next rewrite.